The recorder's audio source menu can show two entries with identical captions when the sound server describes different sources the same way (PipeWire may label several simply "PW"). Users then cannot tell which one to pick. Entries with identical captions should be distinguishable.

SourceMenuEntries builds the menu as the follow-system-default entry, then inputs, then monitors. Each source entry carries its stable Name, a caption from SourceMenuCaption, and a checked flag that is set when the name matches the one in use. The caption comes only from the server's description, so two sources that PipeWire calls "PW" both show up as "PW". Once all entries are assembled, I will count how often each caption occurs. Every entry whose caption is shared gets " (name)" appended. I suffix only the collisions rather than every entry, so that ordinary captions stay clean. I skip entries with an empty Name, which keeps the default entry's caption as it is.

Order and checked state stay as they are, because only Caption changes. I am using std::map, so I need the <map> include. The test should feed two sources "a" and "b" that are both described as "PW" with "b" in use. It should expect the default entry unchanged, then "PW (a)" unchecked and "PW (b)" checked.